The paint program cannot sample a colour from the picture. A picker tool is wanted: left-click takes the primary colour and right-click the secondary. Ctrl-click with the spray or the eraser should pick the same way. The colour boxes must update at once so the user sees what was taken.

Right now FrmMain::Back_MouseDown just passes the button and position to CanvasMouseDown and repaints nothing. The canvas logic is gaining a picker tool and a ctrl path for spray and eraser, and it writes into State.PrimaryColor or State.SecondaryColor. So the form has to pass the ctrl state along. The canvas widget's signal probably needs to carry it too, and that still needs a look. The swatches also have to be redrawn, because otherwise the boxes keep showing the old colour until something else repaints them.

I could have the canvas code tell the Shell to repaint swatches. But CanvasMouseDown stays UI-agnostic if the form snapshots both colours before the call and calls PaintColorSwatches only when one of them differs. That keeps ordinary strokes from repainting swatches needlessly. ColorQuad is compared with == and negated, so I use no != operator.

A test should check three things. Picking with the left button changes only the primary swatch, and picking with the right changes only the secondary. Picking the colour already held triggers no repaint. Ctrl with a tool other than the picker, the spray or the eraser does not pick.